The reading log now keeps each reading's moment, a full date, time and UTC offset as text, and the clock reports that moment rather than a bare time of day. It also exports comma-separated text when the file name ends in ".csv". The log benchmarks have not caught up. Their clock and sample records still follow the old shape, and they only time the tab-separated export. The benchmarks should build against the current log and measure readings that carry realistic moments. They should also report what a CSV export of a million readings costs next to the text export, so both figures can be tracked.

In this benchmark file, `BenchClock::now()` returns `QTime(12, 0, 0)`. `benchRecord` fills a `LogRecord` with seven fields: number, time, value text, value, coupling, unit and range mode. The clock interface now returns a `QString` moment, and `LogRecord` has an eighth field for that moment. So the clock becomes a fixed ISO-style string with a date and `+01:00` offset. Each bench record gets a moment whose seconds follow `i % 60`, zero-padded to two digits, with `.250` milliseconds. That keeps the strings well formed and the same length as real ones, so the table, export and recovery figures include the cost of storing and writing them. The other benchmark sources that build records (the grid figures and the main-window `fill`) need the same eighth field, and I want their moments to match this file's format.

For the CSV figure, I call `saveLogAsText` with a path ending in ".csv" rather than driving the lower-level writer directly. The format is chosen from the file name, so this times exactly what a user gets from saving with that name, including the name check and file setup. I give it the same million-record log, millisecond unit and three iterations as the text export, so the two numbers are comparable side by side. The file's header comment names both exports, and it gets the SPDX licence line like its siblings.

The benchmark discards the returned status through `DoNotOptimize`, which is the existing pattern. Correctness of the CSV output, such as quoting and the header, belongs in the unit tests, not here.